In the lookup dialog, the search boxes do not line up with the list columns they filter, and they stay put when the list scrolls sideways. Keyboard use is also clumsy. Each box should sit over its own column and scroll with the list. From a search box, the arrow and page keys should move the list selection, and Enter should accept.

This is a header. It declares makeSearchBox(int index), which builds one combo box per column, but nothing keeps those boxes aligned with the list's columns or its horizontal scroll. Where they are laid out now still needs a look in the source. I plan to put the boxes on a row widget (searchRow_) inside a scroll area (searchStrip_). placeSearchBoxes() then sets each box's x position and width from its column and applies the list's horizontal offset. This is simpler than subclassing the header or drawing editors into it. Column widths are in twips, so captionPadding() returns the extra room a caption needs for margins and the sort mark. It has to use the same twips units as TextMeasurer.

For the keyboard, moveSelection(int keyCode) handles Down, Up, Page Down and Page Up by forwarding them to the list. acceptFromKeyboard() handles Enter from either a box or the list. selectFirstRow() probably runs after each filter, so some row is always selected. Edge cases are an empty list, where moving or accepting must do nothing, and Page Up or Page Down near either end, which should clamp. The .cpp file needs the event filtering and needs to call placeSearchBoxes() on resize, column resize and scrollbar changes. A test should check that each box stays aligned after a horizontal scroll, that Down from a box moves the selection, and that Enter accepts the current row.